Loading a base folder through the compiled cache currently sits on the base loader, so the loader, whose job is turning base files into compiled rules, also carries the cache. The flat morvex header folder mixes base, archive and cure code. I want the cached folder load to belong with the cache code and the headers grouped by area. Every caller, including the cold-start and warm-start benchmarks, should keep measuring the same behaviour.

Today the benchmark's ColdStart removes the cache, then calls BaseLoader::LoadFolder in the timed loop and afterwards checks that BaseCache::kSidecarName exists in the folder. WarmStart calls BaseLoader::LoadFolder once so the cache is there, records the last write time of the kCacheName file, loads repeatedly and fails if that time changed. The loader therefore both compiles and goes through the cache, which probably ties BaseLoader to BaseCache and CachedBases in a way that makes the pieces hard to keep apart. CachedBases already has a Load that takes the folder and its bases and falls back to compiling, so the folder entry point fits there as CachedBases::LoadFolder. BaseLoader then keeps ReadFolder, Load and FromRules. I would rather move it than leave a forwarding BaseLoader::LoadFolder, since two names for one cached load would let callers drift.

Every caller switches: the engine's Start, the rule-listing tool, the CachedBasesTest helpers and these two benchmarks. The includes move to morvex/bases/, morvex/archive/ and morvex/cure/ at the same time. In this file the benchmark still includes BaseCache for the two file-name constants. The benchmarks themselves pin the behaviour that matters: a cold start writes the sidecar, and a warm start does not rebuild the cache.